The screenshot test of the grid results form only captures the global domain. In the eye's infrared domain, the maximum-per-cell view and the grid-axis view differ the most. Both views there need reference captures so that regressions in the infrared display get caught.

Right now ResultatsTest::captures drives the grid result form through the maximum-per-cell view, captures it with a log scale, then turns the log scale back off. After that it goes straight to afficheTableau and captures the table. Everything happens in the global domain. So the infrared domain, where the MaximumParMaille and AxeDeLaGrille views part most, is never exercised, and a rendering fault there would go unnoticed.

I add the captures after the log checkbox is cleared. I switch the panel with f.Panneau->choisitDomaine(NomDomaine::Dom_Ir), capture the current view as "-ir", then switch to AxeDeLaGrille and capture "-axe-ir". Then I put the form back: MaximumParMaille view and Dom_Global. I restore that state so the table capture that follows keeps the same input as before and its reference image probably stays valid. The new reference images for both suffixes still need to be produced.